The configuration loader still reads the process environment directly: it gets the diff-shape override reason from there, and its by-hand work-tree search checks git's search-moving variables there too. That defeats the rule that only the entry point reads the environment and passes it down. As a result, commands and tests cannot supply those values through the environment record they already pass in. The loader's command-facing entry should take the override and the "git's search is moved" fact from the record it is given.

Today `work_tree_without_git` returns nothing as soon as `std::getenv` sees GIT_DIR, GIT_WORK_TREE, GIT_CEILING_DIRECTORIES or GIT_DISCOVERY_ACROSS_FILESYSTEM. `repository_root` then falls back to asking git. The override string is probably also fetched from the process environment inside the loader, since the header comment says so. I want one reader of the environment. So `process_environment` will record whether any of those four git variables is set, along with the override reason. The header's `kDiffShapeOverrideVariable` will alias the util constant, so the name is spelled in one place. The hand search stops looking at the environment itself and assumes the plain case. The caller chooses between "by hand first" and "git only", and the `Environment` overload chooses git only when `env.git_search_moved` is set. I prefer this to passing the whole `Environment` into the hand search, because the search only needs that one decision.

The overload taking a bare `engine_root` has no record. It keeps the by-hand-first search, as for an environment where no git variable is set, and the header comment should say so plainly. The shared body moves into a private loader that takes the search mode, and the `<cstdlib>` include goes away from this file. Tests should pin three things. An `Environment` with `git_search_moved` set resolves the root through git even when a `.git` directory sits nearby. The override comes from `env.allow_diff_shape`, not from the real environment. The bare overload behaves as it did before for a plain tree.